The benchmark that compares compiling through JavacRunner with running the same javac command directly reports its ratio from elapsed (wall-clock) times. It does this for a single small class and for a 200-class project with one changed source. On a busy machine those elapsed times mostly measure whatever else is running, so the ratio swings and can wrongly suggest that JavacRunner adds overhead. The benchmark should report a ratio that reflects the work each side actually does and stays stable under load. It should still show elapsed times, so the human-readable picture is not lost.

Right now the benchmark runs kRounds rounds of two cases. The first is a tiny Small.java compiled through timedRunner versus the direct helper. The second is a 200-class project where touchOne marks C17.java changed, then planProjectCompile plus timedRunner runs against a direct javac on C17.java. Each round pushes the returned elapsed milliseconds into a vector. The medians are divided to get r1 and r2, and the final "ratio:" line prints the larger of the two. Everything rests on wall time. A javac start is dominated by JVM startup, so any contention from other processes on the box inflates one side or the other at random, and the ratio reflects scheduling noise rather than the runner's cost.

The quantity that actually compares the two paths is processor time: the user plus system time consumed by this process and by the javac children it waits for. getrusage gives this directly. RUSAGE_SELF covers the runner's own work, such as planning, reading the capture and the event loop. RUSAGE_CHILDREN covers javac, but only children that have been waited for, which both timedRunner and direct do before returning. Taking the difference of a sum of all four timeval fields before and after each measured call gives a per-call CPU figure. I'll write a small seconds() converter and a cpuMs() helper for that.

Rather than duplicating the before/after bookkeeping at four call sites, I'll add a template timed(wall, cpu, f). It calls f, which still returns its own elapsed time, pushes that into wall, and pushes the CPU delta into cpu. This keeps timedRunner and direct unchanged and leaves the elapsed figures available for printing. I could have replaced the elapsed time entirely, but the human-facing lines are more useful with both numbers side by side, so each printf shows elapsed and "processor" medians. The ratios r1 and r2, and therefore the final max line, switch to the CPU medians, with the reason recorded in the header comment.

A few edge cases need thought. The CPU delta of the runner path includes the planning inside the lambda, which is intended: the project case is meant to include planning. It also includes the runner's own polling or waiting overhead in this process, and that is exactly what we want charged. The warm-up call to direct happens before any measurement, so its child time never falls inside a delta. Child time is accumulated by the kernel only once a child is reaped. If JavacRunner ever reaped asynchronously after timedRunner returned, its javac time would leak into the next measurement, which would be the following direct call. That is probably fine given timedRunner waits for the outcome, but it is worth confirming. getrusage granularity is microseconds on paper, but real accounting can be tick-based. javac runs take enough CPU that this should not matter.

Nothing outside this file needs to change for the benchmark itself. The output format of the final "ratio:" line stays the same, so whatever reads it keeps working; only its meaning shifts from elapsed to processor time. The unix2dos benchmark is being made robust against load in its own way, by taking the best of three fresh runs, which fits the same goal.

To check the result, I'd run the benchmark on an idle machine and again under artificial load. The processor medians and the ratio should stay close between the two runs while the elapsed medians diverge. The ratio should also sit near 1 when the runner adds little.